The designer window only works for the main program. It always builds the main print page and the clipboard commands, shows all eight face buttons, and takes its title, help and settings from the main data module. We now want a second, single edition that reuses the same window with its own faces, caption, settings object, help pages and print page. That edition has no clipboard toolbar, no colour pictures and no circular text, and it asks its start-up question only once. The main program must behave exactly as it does now.

Today TMainForm assumes one program. The constructor always creates TPrintPage and TClipboardCommands. FormCreate always calls RegisterDocumentClasses and also sets a "helpFile" property from DMod. FormShow and FormDestroy read and write the printer adjustments through DMod->GetSettings(). Title, SetCaptionFileName and HelpbuttonClick all go through DMod. The face buttons come from the designer page as they are. Another edition would need its own document classes, data module, caption and face set, and none of these has a place to go.

Scattering edition checks, or more null tests on DMod, would only deepen the coupling. Instead I'll pass the window a description of the program it belongs to. The parameter defaults to the main program's description, so existing callers keep compiling. The form holds it by reference, so it has to outlive the window, and the header comment says so. FDocument is constructed from the profile's edition. FProfile is declared before FDocument, so it is initialised first. For behaviour that can't be expressed as data, mainly the edition's own print page, I'll make FormShow and PreparePrintPage virtual so a subclass can take over. The edition's print page then lives on the PrintPage notebook page, which I expose through a getter.

Settings and help lookup move into Settings() and HelpName(). The profile's value wins, and the DMod fallback is kept. With that, the global helpFile property set in FormCreate is no longer needed. Other readers of that property still need checking. The caption prefers a fixed caption when one is given and appends ": " and the file name the same way. Registration calls RegisterDocumentClasses only for the main edition profile. Any other edition registers its whole list at once.

Several edge cases follow. Without the main print page, FPrintPage is null, so PreparePrintPage, SetPrinterPaperSize and GetPrinterPaperSize must guard it; the last returns 0. The settings blocks in FormShow and FormDestroy now run only when both a print page and a settings object exist. GetPaperName and the other print forwarders still dereference FPrintPage. That is probably fine if the subclass never routes them there, but it needs a look. Without clipboard support, Cut, Copy and Paste are disabled and hidden so no shortcut reaches them, and the toolbar holding CutButton is hidden. ApplicationIdle then returns before touching those actions. Anything later in ApplicationIdle is also skipped, so I need to confirm nothing else sits after that return. Controls named in AbsentControls are simply hidden.

For the face buttons, ArrangeFaceButtons removes all eight from FaceGroup. It re-adds the profile's buttons with ids equal to the face index and checks the first one. The unused buttons are hidden, unchecked and moved to the end of FaceButtons, so code that indexes by face still finds the right button. For the start-up question, when StartUpUntilAnswered is false, FormShow asks once and clears FFirstShow. A result of 1 goes to the wizard page. A result of 2 opens a file and then shows the designer. Anything else shows the designer. The main-page print setup then doesn't run, which it couldn't anyway without FPrintPage.

Tests should pin down a few things. With the single edition's face list {0, 3, 6, 7}, the group ids are 0 to 3 mapped to those buttons and the rest are hidden. With clipboard support off, the three actions stay disabled after an idle pass. The absent controls are hidden. The fixed caption and its file-name form are right. Settings() prefers the profile's getter. Finally, a window built with the default profile behaves exactly as before: print page present, clipboard enabled, all eight faces, and the usual start-up flow.